Building the polygon faces reserves space for exactly the combined segment count of both inputs. Noding splits segments where they cross, so the face builder ends up with more edges than that and grows its storage partway through. It should reserve enough up front for the usual amount of extra pieces.

In Compute, after FastPath declines, I create a CKeloMakeArcPolygon and call Reserve with SegmentCount of m_a.obj plus m_b.obj. That sum is only the input edge count. The lines fed in later come after noding, and every cut adds pieces, so the reservation is probably overrun on any overlay with real intersections, forcing a reallocation and copy. The noding code reserved its reduced vector at size plus a quarter before it moved to marking segments in place. I'll size the face builder the same way, edges plus edges / 4. Over-reserving is cheap because pages that are never written cost nothing.

This is only a hint to Reserve, not a bound. Inputs that cut into more than a quarter extra pieces still need to grow correctly, and that is worth checking in Reserve. Results must not change, so existing overlay tests are the check. A test with many crossings should produce the same faces.